Saving an exported picture can fail silently, or treat a write cut short by a full disk as complete, and the user never learns why. Non-map graph outputs report errors as "map file". Every whole-file write should replace its target cleanly and name the right file kind and reason.

Today the map file writer is the only careful whole-file writer. It writes through an unnamed file where the system allows it, names it once it is complete, and throws MapDataError built by Fail. That message always says "map file". The picture export uses QSaveFile with QImageWriter and returns a bare false, so a full disk or an encoder error gives no reason. The command line sends every graph format through WriteMapFile, so a failure on a non-map output is called a map file.

I will add a general entry point beside WriteMapFile that takes a `kind` string for messages ("picture file", "graph file"). Fail, WriteUnnamed and the named fallback will carry that kind, and WriteMapFile will pass "map file". I will not keep patching QSaveFile, because its encoders hide short writes. Instead the picture is encoded whole into a buffer first, and the shared writer then reports failures with the errno reason. WritePictureFile will gain a way to return that text. It also needs its own messages for a null picture or a MIME type no plugin writes. Callers of WritePictureFile still need a look. Tests should check that the messages name the right kind and reason, and that a failed write leaves any existing file untouched.